The TIFF test helper can only build strips filled with zeros, so no test checks that real greyscale sample values make it through decoding. A greyscale TIFF goes through libtiff's RGBA reader, not the plain RGB path, and we need a test that proves distinct grey levels come out as the matching opaque ARGB pixels.

Today TiffClaiming writes a little-endian greyscale TIFF whose single strip is `strip` zero bytes, followed by the directory. An all-zero strip decodes to black whatever the path, so a reader that dropped or scrambled grey values would still look right. I want callers to be able to pass the leading sample bytes. I'll add an optional `samples` string that defaults to empty, so every existing call keeps its zero strip. The strip is `samples` cut to `strip` bytes, then zeros up to `strip`. I use std::min for the padding so a longer `samples` can't make `strip - size` wrap around. That needs <algorithm>. The strip length and the directory offset (`dataAt + strip`) stay the same, so the header stays consistent.

The new reader test builds a 3x2 uncompressed strip of six distinct values, including 0, 128 and 255. It checks that the format is Tiff, that hasAlpha is false, and that each byte v comes out as 0xFF then v repeated in R, G and B.